Upgrading a controller's firmware can lose its configuration. Before programming starts, nothing keeps a copy of the settings and speed map the controller holds, so a failed or unwanted upgrade leaves the workshop with nothing to restore from. Once the user confirms "start programming?", and before anything is written, the program should save a backup of the controller's current settings and map in the usual map file format. The file goes in a per-user backups folder and is named with the time and the device ID. If the user declines, nothing should be saved and nothing should run.

The firmware window test stubs the page's AskYesNo hook so that it always answers Yes. If a fault has been queued, the stub also arms that fault on the simulator at the moment of the answer. ShowBox records each box in `shown`, and the happy-path test waits for the Information box with text 911. Nothing checks the controller's state before the run, and nothing can make the user say No.

The page now needs to save the controller's settings and map between the Yes and the first loader command. I put the save after the confirmation rather than when the tab opens or when the group is chosen. Saving earlier would leave a file behind every time the user backs out. Saving only on failure would be too late, because by then the controller may already be half-erased. Naming and placement belong with the new MapBackup module. It supplies `folder()` under the generic data location, a `fileName` built from a timestamp plus the DeviceId as eight upper-case hex digits, and `save`, which composes the whole map file from the mirror and appends -2, -3 and so on to the name if it collides. `missing()` reports whether the identity or the map has not been read yet. What the page does in that case still needs a look when I wire it in. It should probably refuse or wait, not save a partial file.

In the test, the stub gets two additions. `startAnswer` makes the reply controllable. `backupsAtYes` snapshots the backups folder when the question is answered, so an empty snapshot proves the file appeared after Yes and not before. `init` resets `startAnswer` and removes the folder recursively so runs do not see each other's files. That folder is a real per-user location. Whether the tests run with QStandardPaths in test mode, so they do not wipe a user's real backups, still needs checking.

The happy path must wait for `MapTableRead` as well as the settle of SettingIndex. Otherwise the backup may lack the map. It then captures the first 16 bytes of `SettingsImage` before the run changes anything. After the run, I expect exactly one file ending in `_0801E0E0.orvx`, 320 bytes long. Its first 16 bytes must equal the captured settings, and bytes 32 to 35 must hold the device ID in big-endian order. The map is checked at two corners against `sim->mapCells()`: offset 48+18 for column 1, row 1 (cell 0), and 48+271 for column 15, row 16 (cell 239). These offsets are what I believe `MapFile::compose` produces. I will confirm them against that layout, not guess.

A second test covers No. It waits for the map, sets `startAnswer` to false and starts the same write. The snapshot and the folder must both stay empty, no box may appear, and the simulator must not be in its loader. This pins that declining is a full stop, not just a skipped backup.

The remaining edge cases are for the page code. A folder that cannot be created makes `save` return the errno text, and the page probably has to show it and not start the run blind. The recovery path for a controller already sitting in its loader cannot be backed up at all, because no settings can be read from it. I need to check that this path does not trip over a missing identity.